Integer parsing is hand-written with std::from_chars at each call site, including TIniFile::ReadInteger and the export code's leading-number scan. Each site handles signs, empty input and overflow its own way. I want one shared parser for these rules, so the sites behave consistently and the rules are easier to maintain.

Today ReadInteger strips one leading '+' when the value is longer than one character and the next character is not '-'. It then runs from_chars into an int32_t. It returns the parsed number only if the parse succeeded, the whole value was consumed and the value was non-empty. Otherwise it returns def. So "+5" and "-5" parse, while "+-5", values with surrounding spaces or trailing text, and out-of-range values fall back to def. LeadingNumber in the export code has its own from_chars call with different rules: it rejects a leading '-' and accepts trailing text. Keeping these rules inline at every call site is how they drift apart.

I will move both cases into a shared platform header. A strict whole-string parser will replace the body of ReadInteger, and a digit-prefix scanner will back LeadingNumber. The other option is to keep tidying each from_chars call where it sits, but that keeps the duplication. Both files then stop including charconv. I still need to check that the new strict parser keeps the current '+' handling, the int32 overflow rejection and the empty-string rejection. Tests should pin these cases: "+5", "-5", "+-5", "", " 5", "5x", and values just beyond the int32 range, each either returning the number or falling back to def.